SectionEdge carries bookkeeping that nothing relies on: the group, rank and faces fields. The sample section builder fills some of them, and faces is never filled there. They make the struct look richer than it is and invite stale data. Trim SectionEdge to what is actually used, without changing the generated section.

At present SectionEdge holds from, to, kind, edge_length and name. It also holds group (horizon or fault index), rank (block or piece rank) and a two-element faces array. In the sample section builder, add_horizontal_edge takes group and block only to copy them into the edge. The fault/side loop sets rank and, for faults, group. I find no caller where faces gets assigned. I still need to check any other users across the project before dropping the fields. The identity these fields carry already lives in the edge name and in the per-kind index lists such as top_edges and horizon_edges. So I remove the fields rather than finish filling faces.

With faces gone, the header no longer needs <array>. The sample section source and one other header use std::array themselves and were getting it through this header, so each gets its own include. add_horizontal_edge loses its two parameters, and every call site is updated. A test should confirm that edge names, kinds, endpoints and edge lengths come out the same as before.